When the window moves to a monitor with a different DPI, it visibly resizes twice. Windows first applies the size it proposes, which scales the whole frame, borders and caption included, by the DPI ratio. The window then corrects itself so its client area matches the twips. The window should land at its final size in a single move on systems that allow this.

Separately, a modal window disables every enabled top-level window on the thread. That includes windows the program did not create, such as the input method's. Only the program's own windows should be disabled.

Today `Place` computes the frame rectangle inline. It takes the client size from the frame's twips at the DPI, runs it through `AdjustFrameForDpi`, and calls `SetWindowPos` with the result. `WM_DPICHANGED` does three things. It moves the window to the system's suggested rectangle, lays out for the new DPI, and then calls `FitClient`, which resizes again if the client area is not the frame's. On Windows 10 1703 and later, the system asks for the new size first with WM_GETDPISCALEDSIZE. We do not answer, so the suggested rectangle is the old window size scaled linearly. Non-client parts do not scale that way, so `FitClient` nearly always has to move the window a second time.

The fix is to answer that message with exactly the size `Place` would use. I pull the bounds computation out of `Place` into a static `FrameSize(frame, dpi)` that returns a SIZE, and `Place` calls it. The new case in `OnMessage` writes `FrameSize(Describe(), wParam)` into the SIZE pointed to by lParam and returns TRUE. The DPI arrives in wParam as the new value.

The Windows 7 headers do not name the message, so its number, 0x02E4, goes in a named constant beside the `Window` class. I keep `FitClient` after the move in `WM_DPICHANGED`. It still covers Windows 8.1, where borders do not scale, and any system that never asks for the size first. The comment there should say so. Hard-coding the size in the handler instead of sharing it with `Place` would let the two drift apart, which is the opposite of the point.

In `CollectEnabledWindow`, the current test skips only the modal window itself and windows it owns. Everything else enabled on the thread is disabled and later re-enabled, including windows the program never made, such as the input method's. I replace the owner check with `IsProgramWindow(hwnd)`. Before relying on it, I need to look at what it counts. It must still leave out the modal window's own popups, like its tooltips, which the comment keeps usable. It must also treat correctly the hidden owner, which has no `Window` object attached.

`Procedure` and `DispatchWindowMessage` both cast `GWLP_USERDATA` to `Window*` by hand. A static `FromHandle` on the class makes that one place, and code outside the class, such as the options form's subclass of its interval field, can use it too. That subclass stores the edit's old procedure in the field's own `GWLP_USERDATA`. So `FromHandle` is only meaningful on the program's top-level windows, never on controls, and callers should hold to that. In `DispatchWindowMessage` the call still sits behind `IsWindow(root)`, because a key may have closed the window. The `LoadCommonControls` lines only get rewrapped.

The DPI test should send the size query at each DPI and expect TRUE. It should then compare the window rectangle with the reported size at the system DPI, where the drawn frame is the real one, and also on the table row where the later functions are missing. A hand-sent `WM_DPICHANGED` does not redraw the frame at other DPIs, so exact equality there would test the wrong thing. A test for the modal path should check that a foreign window on the thread stays enabled while a modal is up.